The SQL that the suite's checks send to the database is built inline, inside functions that also execute it. The whole-suite table check, the undo inspection and the month scan all work this way. Nobody can see or test the exact statement text without a live connection. The statements should be obtainable on their own, so that their shape can be checked per dialect and the checks can be reasoned about offline.

CheckSuiteTables builds its probe by walking UsedTables(): it collects every used column, qualified by table name, and joins the tables into a FROM list. It then executes a single "SELECT … WHERE 1=0" so that a healthy schema costs one round trip. If that probe throws a db::DbError, it loops over the tables and issues "SELECT * FROM <table> WHERE 1=0" for each one to find what is missing. Both strings are built in the same body that runs them, so the only way to see the SQL is to run it. The undo inspection and the month scan are being reshaped the same way at the same time: their text moves into UndoInspectQuery and ScanQuery, and the callers just pass that in.

I'll move the combined statement into SuiteTablesQuery() and the per-table probe into TableColumnsQuery(const char*). CheckSuiteTables keeps its try/catch and fallback loop unchanged, and it keeps the comment explaining the one-round-trip design. The new functions are probably declared in a shared header. A test should pin down that SuiteTablesQuery names every used column as Table.Column and ends in "WHERE 1=0". It should also check that TableColumnsQuery yields "SELECT * FROM X WHERE 1=0" exactly. That way a regression in the probe text shows up without a database.